The tavo2wav and tavoinfo command-line tools each carry their own copy of help and version option handling. They also have no shared top-level guard around their work, so a failure that escapes main is handled differently, or not at all, by each tool. Both front ends should behave the same way. The library header should come in through its installed kemra/ path.

In tavo2wav's main, help is detected by chaining get_option over "help", "h" and "?", and usage is also shown when argc is 1. Then "version" calls print_versions with TAVO2WAV_VERSION. tavoinfo has the same lines, except for the program name and for the help branch, which calls usage() and returns 0 instead of calling std::exit(0). I plan to move both checks into the shared tavo_cli helpers, wants_help and answered_version, which tavoinfo already uses for file_arguments. That way the "no arguments means help" rule and the version output stay identical across the tools. The "where" option and everything after it stay here, since they belong to tavo2wav alone.

I also move main's body into a run function in the anonymous namespace, and main just hands run to tavo_cli::run_guarded. I prefer this to a try/catch in each main because the handling then lives in one place. run still calls std::exit(0) after Usage on help, which I leave alone. The includes change too: libkemra comes from kemra/, versions.h and zeltra.h are dropped, and cli.h is added. I probably need to confirm that TAVO2WAV_VERSION and get_option still resolve through the remaining headers. Tests should pin down three things: -h, -?, --help and a bare invocation all print usage and exit 0; --version prints the program name; and a failure inside run comes back through the guard as a nonzero status.